Several source files, including a benchmark program and a few tests, no longer match the project's formatting style. There are over-long lines in the benchmark's printf calls, a stray space in a brace initializer, single-line `if` bodies that run past the column limit, switch cases with several statements packed onto one line, and misaligned trailing comments. This creates noise in reviews and makes unrelated edits pick up formatting churn. Bring these files in line with the configured formatter so that running it leaves them unchanged. Behaviour, output text and test expectations must stay exactly as they are.

The benchmark program times index writes, term listing through the engine and through the facade cursor, posting counts and format runs. It has drifted from the formatter's output in a handful of places. `rusage ru {}` has a space before the braces. The loop that builds each `Record` from `bench::SampleRecord(i)` puts its body on the same line and runs past the column limit. Three `std::printf` calls break their arguments at a point the formatter would not choose. The early return after a failed `vardo_run_format` is a one-line `if` that is too long. None of this changes what the program does. It only means that running the formatter produces a diff, so the next real edit would pick up that diff as noise.

I will reformat rather than rewrite. I could shorten the format strings or pull the labels into variables to fit the width, but that would touch the printed output, which people compare between runs. Wrapping the arguments keeps every format string byte for byte. The comma-expression returns such as `return std::fprintf(...), 1;` are odd but intended, and they keep their exit code. I only move their body onto the next line and leave their meaning alone.

The same pass applies to the other files that have drifted. In `CDbSession::RunFormat`, the switch over `VARDO_FMT_*` codes puts each case on one line. Those cases get expanded to one statement per line, while `VARDO_FMT_BAD_ARGUMENT` and `VARDO_FMT_DB_OPEN` still fall through to the same message. The checker's `ScanResult` trailing comment gets realigned. The `if (latest.offset)` note and the `VARDO_CORRUPT` return in `Compact` get rewrapped. In the batch-run and ISO CLI tests, long `EXPECT_EQ` lines and string concatenations get wrapped.

One spot needs care. `Json("a\x1D" "b")` in the ISO test relies on adjacent literals to stop the hex escape from swallowing the following `b`. The formatter splits these onto separate lines, which is ugly but still correct, because concatenation happens after escape processing. I must not merge the pieces into `"a\x1Db"`: that would parse as a single escape and change the test data.

For verification, the test suites should pass unchanged, since no expectation strings change. The benchmark should print identical columns. The real check is that running the formatter over these files afterwards leaves them untouched. Other files in the project have probably drifted the same way, so it is worth running the formatter across the whole tree to catch them in this pass.